The main window has grown into a catch-all. It hands out the message tree view and the message model directly, and it also owns selecting and focusing messages. All of this belongs to the message list, not to the window. Code outside the window, such as the benchmarks and UI tests, reaches into these pieces one accessor at a time. The message list should become a component of its own that the window exposes as a whole. The benchmark and tests should then get the tree, the model, and selection through that component, so the window stays smaller and the list can be worked on separately.

Right now this benchmark gets the view with window.MessageTree() and the model with window.MessageModel(). It calls MemoryUsed() and index(0, 0) on that model. It selects a message with window.SelectMessage(m) before waiting for the reading pane to finish rendering. The tests do the same, and also call FocusedMessage() on the window. Tree, model, selection and focus are all pieces of one thing, the message list, but TMain carries them as loose members.

I mean to give TMain a List() accessor that returns the message-list component, declared in ui/MessageList.h. That component offers Tree(), Model(), SelectMessage() and FocusedMessage(). Every caller moves to window.List().X(), and each file that does this includes the new header. I could have left forwarding methods on TMain for a smooth transition. That would keep the window just as wide, though, and the point is to narrow it, so callers change now.

In this benchmark the edits are mechanical. They must not change what gets measured. The tree pointer is still a QTreeView*, and the model still reports MemoryUsed(), so the per-header memory split between the model and "view and rest" comes out the same. Expanding the first thread and timing selection both stay the same. The tests that exercise clicks, double-clicks, thread marking and focus through List() should behave exactly as before. They are the check that the moved selection and focus logic still drives the reading pane correctly.